Turn values are plain ints everywhere: 1 and -1 for the two players, 0 for none. The search entry point takes one, and the record-history walk also tracks the last mover as 1, 0 or -1, which is a different encoding for the same idea. It is easy to pass a sign, a side index or a made-up sentinel where a turn is meant. The search API and the history walk should speak in one typed notion of side, with an explicit "no side", so mixed encodings stop compiling.

Right now `search_position` takes `int turn`. Inside `history_keys`, `next_upper` records which half of the board made the move after the one being taken back. It uses 1 for upper, 0 for lower and -1 when `side_to_move` matches neither turn. Each step compares it to `upper ? 1 : 0`. So one file holds a third encoding next to the ±1 turn values and the `SIDE_UPPER`/`SIDE_LOWER` indices. The -1 sentinel works only because it never equals 0 or 1.

Other parts of the codebase are moving to the `Side` type: `Match::lower_turn`, `upper_turn()` returning `~lower_turn`, `side_to_move` defaulting to `NO_SIDE`, and `turn_of`. So here I change the signature to take `Side turn`. I replace `next_upper` with a `Side next` set to UPPER, LOWER or NO_SIDE. Each record entry gets a `Side mover` from `is_upper(e.piece_before)`, and the pass test becomes `next == mover`. I could keep a bool plus a separate "valid" flag, but NO_SIDE already means "nobody to move" and never equals a real mover. That matches what -1 did.

The `Position::from_state` call stays as it is and still picks `t->lower_turn` or `t->upper_turn()` by `upper`. Anything else that calls `search_position` with an int, and its declaration, probably needs a look so it passes a `Side`. A test should pin down that the history keys stay identical. That covers a plain alternating record, a record where one side moved twice because the other passed, and a state with no side to move, where no key should be pushed for the first entry.